When I open a profile from the profile editor, the default "All supported profiles" filter shows nothing. XML, UDDF and UDCF files do show up, but only after picking the single-format filter that matches each one. The dialog should open in the remembered profile folder and list every supported profile at once under its first filter, while still hiding unrelated files such as text files.

In loadProfileSlot the filter string handed to QFileDialog::getOpenFileName writes the combined pattern as "*.xml;*.uddf;*.udcf". The file dialog separates patterns inside the parentheses with blanks, not semicolons. So it reads the whole thing as one pattern that no real file name matches, and the first filter, which is also the default, lists nothing. The per-format filters each hold a single pattern, so they work. The fix is to separate the three patterns with spaces. The rest of the string keeps its ";;" separators between filters, because that is the right form there. I'll add a short comment so nobody "tidies" it back to semicolons.

The test should use the real dialog, not trust the filter string. I'll make a temporary folder holding an .xml, a .uddf, a .udcf and a .txt file. I'll point Planner/profilePath at it through a QSettings ini passed to setSettings, so startDirectory() lands there, and click loadB. Inside whenModal I'll find the dialog's "listView" child and wait until its root has rows, since the file system model fills in asynchronously. A short extra wait covers late arrivals. Then I'll collect the names, close the dialog and compare the sorted list with exactly the three profile files. That checks both that the combined filter matches and that the .txt file stays hidden. The test needs QListView included. This probably relies on the Qt (non-native) dialog being used under the test setup.